When the search field on the words pager is edited with a keyboard that is shorter than the area below the pages (a slim keyboard), the pages stay at their old height. A band between the last visible rows and the keys then shows whatever lies beneath the pages, which does nothing for the search. The pages should always end right at the top of the keys, growing downward when the keyboard is short. Tapping a row while searching should still close the keyboard and carry on as usual, whether it shows a message or opens the card.

In keyboardShow, scrollHeight_ is the keyboard's end height minus the space the screen has under the pages, that is, appHeight minus the pages' height. When that is negative the keyboard is lower than the content below the pages, but the three frame adjustments clamp it with std::max(0.0, …). So the rotate path, the animated first show and keyboardHide all treat it as zero, and the pages never reach down to the keys. The branch that follows a keyboard change while already editing is also guarded by scrollHeight_ != 0, so when the fit is exact, or the value was clamped in spirit, later frame changes during editing are probably skipped.

I am dropping the clamp everywhere and keeping the signed value. A negative height shrink becomes a growth, and keyboardHide's regained amount becomes negative too, so hiding puts the original height back symmetrically. When the pages grow over the views under them, they have to sit in front of those views, so I bring them to the front of their superview when scrollHeight_ is negative. I also key the follow-up branch on isEditState_ rather than on the value being non-zero. A clamp-only fix in one place would leave show and hide out of step.

With the algorithm header no longer needed, I remove the include. A test should cover tapping a visible row while a search is typed, with the keyboard shown, in two cases. In a closed dictionary the tap shows the alert and the keyboard goes. With planned words it opens the card for that row's word, becomes the top controller, and the keyboard goes.